The skin loader visits every entry of every section, and for each one it looks its key up again so that it reads the value of the key's first entry. That search repeats work for every entry, and large skin files pay for it. The loader needs a way to get the first entry's value for any entry without searching. It must return the same value that a lookup by key gives today.

Today BuildIndex gives each section a run in m_keyIndex. It stable-sorts that run by upper-cased key, so that among equal keys the first entry sorts first, and then drops the duplicates. ValueIn binary-searches that run. The loader's AddMaskEntries and AddExternalImages call ValueIn with each entry's own key, so every entry costs a search even though the answer could be known while the index is built. I want to keep, for each entry, the position of the first entry in its section with the same key. m_firstEntry does that, one flat vector for all sections, and each TRun gets an Entries offset where its section's slice starts. While the run is sorted, I walk each group of equal names and point every member at the group's head. The head must be the earliest entry, so byName breaks ties on Position, and a plain std::sort is then enough in place of stable_sort. std::unique still keeps that head. FirstValue reads Entries at the stored position.

The two callers change to loop by index. AddExternalImages used a "-" fallback, but an entry always has at least itself with its key, so no fallback is needed. A test should check, across random texts with mixed case and repeated keys, that FirstValue(s, e) equals Value(section name, key) for every entry.